Today the only way to ask whether text fits the interface code page is a yes/no check. When it says no, the user cannot be told where the trouble lies or which character causes it. The conversion then turns that character into "?" without a word. This happens, for example, with a payee written in Chinese or with an emoji.

I want a check that reports the first character the current code page cannot hold. It should give the character's position as a reader counts characters, and name the character as U+XXXX. It must work for Qt strings and for raw UTF-8, where bytes that are not valid UTF-8 count as unfit. Its verdict must match exactly what the conversion does.

`FitsCodePage` answers only true or false, and `Utf8ToAnsi` quietly puts "?" where a character has no byte in the code page. That is enough to refuse a string. It is not enough to tell the user "line so-and-so, character 6, U+4E2D cannot be stored". An import that wants to refuse a file and point at the offending line needs that detail. So I want a result that carries a position and a code point, tests as false when everything fits, and comes with a small helper that spells the code point the way Unicode charts do.

The position has to count characters, not UTF-16 units or UTF-8 bytes. In "Rent 中文 😀" the first bad character is the sixth, and that should stay true whatever lies before or after it. The emoji is the subtle case. In a `QString` it is a surrogate pair, so a naive index would say 2 where a reader sees 1, and every later position would drift by one. I check "😀x" for position 1 and code U+1F600, and "é😀" for position 2. Positions are 1-based.

The UTF-8 entry point must count the same way and reach the same verdict. It also has to deal with input that is not UTF-8 at all. A stray 0xFF, a lead byte cut short at the end, an overlong "\xc0\xaf", an encoded surrogate "\xed\xa0\x80" and a truncated three-byte sequence should all be reported at the position where the bad bytes begin, with code U+FFFD. Letting a decoder replace them silently would hide exactly what the check is for. The `QString` side gets the same treatment for a lone high surrogate. The empty string and a string that fits, such as "Café € 1/2 ½" under 1252, must report nothing.

The code page is not fixed. It is whatever `SetInterfaceCodePage` last chose, so the check has to consult the current one. "€Ёж" stops at position 2 under CP1252 but passes under CP1251, while "Ёé" stops at 2 under CP1251. I would rather build the check on the same codec the conversion uses than keep a separate table per code page. A separate table could drift from the conversion, and then the check and the conversion would disagree.

That agreement is the property the tests should pin down most firmly. For several code pages (1251, 1252, 1253) and a spread of texts in Greek, Cyrillic, Latin with ligatures and ß, CJK and the euro sign, I assert two things. First, the check finds nothing exactly when `ToQString(FromQString(q))` round-trips unchanged. Second, when it does find something, the converted byte at `Position - 1` is "?". The second assertion works because every earlier character fits and so took one byte each, which means the character position equals the byte index up to that point. Together these tie the new check to the real conversion rather than to my assumptions about each code page.

The tests save the interface code page at the start and restore it at the end, so the global setting does not leak into other tests. While I am in this test file, I am also rewrapping two long expectations in the neighbouring tests to keep the line length in bounds. Those expectations keep their meaning.